The scenario parser accepts inputs that cost far more than their size. A one-line scenario with a huge start time or duration (for example 1e308) turns into an effectively endless run, because virtual time is rendered frame by frame in real time. Fuzzing found such files. Scenario text also has no upper size limit. The parser should refuse gesture start times beyond a day, gestures that end beyond a day, and texts over 1 MiB, each with a clear message naming the line. The list of driver parameter names should come from the driver's own parameter table rather than a hand-kept copy. RunScenario has also grown into one long function and is hard to follow.

Right now ParseGesture checks only that the start time is not negative. Nothing stops a start of 1e308, or a duration that pushes the end beyond any sensible point. RunScenario then walks frames from zero up to EndMs at the configured fps, and every frame renders lines or an image and pumps the HID stack. A huge end time therefore means a run that effectively never finishes. That is the timeout the fuzzer hits. ParseScenario also reads any amount of text.

I will bound virtual time at one day, 24·60·60·1000 ms. That is already hours of rendering, and no real scenario comes near it. The check comes in two places. The start time is checked right after it is parsed, with the message "start time beyond 24 hours (86400000 ms)". The end, start plus durationMs, is checked after the argument count is validated, with a message that begins with the verb, for example "tap ends beyond 24 hours". Both comparisons are strict greater-than, so exactly 86400000 is still accepted. A workmode line has no duration and gets only the start check. For durationMs I rely on its default coming from the verb shape when ms= is absent. A tap at 86399940 with its 60 ms default ends exactly at the limit and passes. EndMs still adds the 300 ms tail, so the frame loop can run slightly past a day, and that is fine. A start of 1e308 must fail on the start check before any addition happens.

The size cap is 1 << 20 bytes, checked on the whole text before any line is read, and it throws ScenarioError with line 0 and the reason "larger than 1 MiB". The comparison is strictly greater, so exactly 1 MiB of newlines still parses to an empty scenario.

The parameter names currently live in a 21-entry array in this file, and it has to be kept in step with what DriverEntry reads. The driver parameter table is meant to be the source of truth, so I will look names up there instead. Its names are u16 strings, and they are probably all ASCII, so narrowing them unit by unit is enough for the case-insensitive comparison and for storing the canonical spelling. I should confirm that table lists the same 21 names, so that no existing "set" line stops working.

While I am here I will split RunScenario. One helper fills the registry, another builds the device records, another sorts the button edges, another gathers the mode changes, and another computes the truth frame at time t. A ScenarioRun class then holds the clock, controller, stack, noise and result as members, which replaces the captured lambdas. The member order matters: clock_ must be constructed before stack_ takes its address, and records_ before controller_ uses its productId. The store is a reference that has to outlive the run, which holds because RunScenario owns it. Behaviour is unchanged. QueueFrame now recomputes ScreenGeometry every frame instead of once per run, which is cheap.

The tests should pin down the exact boundaries. 86399940 tap passes, 86399941 tap with fps 10 fails on line 2, hold ms=86400000 passes, drag ms=86400001 fails, workmode at 86400000 passes and at 86400001 fails, and 1e308 is rejected as a start time. The fuzz-found files should also be parsed back to confirm they are rejected. One more case keeps exactly 1 MiB of text accepted and rejects anything longer, with line 0 and the exact reason string.